When a user adds a new portfolio and picks the import option in the opening wizard, the new portfolio is created but no import window appears. The user then has to find the import command by hand, on the right portfolio. Choosing import in the wizard should open the import window straight away, after the new portfolio has been created and made current, so the imported holdings land where the user expects.

Today the "Add New..." link runs the opening wizard through the runner set with SetOpeningWizardRunner. The existing test for the copy option shows the follow-up handling: the new portfolio is created, becomes Current(), and gets its tab link. The import choice (the rbImport radio button) probably ends up on the same creation path, but nothing then opens TfrmImportPortfolio. I want the add-new handler to check the wizard's import choice and, after creating and switching to the new portfolio, show the import window modally. The ordering matters. If the window opens before the switch, it would act on whichever portfolio was current before. I still need to look at how the window code builds the import form, and whether it is exposed for tests at all.

The test has to pin down two things: a modal with objectName "TfrmImportPortfolio" appears, and at that moment Current() is already "Imported". The window is modal, so click() blocks inside the dialog's own event loop. I'll queue a single-shot timer, parented to a local QObject guard so it cannot fire after the test ends. The timer callback polls QApplication::activeModalWidget() every 10 ms until the modal shows up, records its name and the current portfolio, then closes it. That lets the click return and the assertions run.